When a resource build stops partway, because the style file cannot be saved, a packing step fails, or the user cancels, the files already written stay on disk next to older ones from the previous build. The firmware then gets a mismatched set of resource file, headers, string files and style file. A build should either replace all of its outputs together or leave every previous output untouched. The same should hold for a project that has nothing to pack, so that its style output is never left half-replaced.

Today ResourceBuild::run writes each output straight to its final path as it goes: generateStyle, then picture and string packing, then finishOutputs. The header comment says it plainly: when the build is Stopped, "files written before stay". So any early return after the first write leaves a mix of new and old files. The cause is that every writer resolves its destination through nativeOutputPath, which only converts separators.

Rather than teach each writer about temporary names, I'll create one staging object at the top of run, right after offerSave. While that object is active, nativeOutputPath redirects each native path to a staged location, and StagedFiles::adopt records already-written temporaries against their targets. Every existing writer then stages automatically. I'll have the staging object clear stale leftovers from an earlier interrupted build next to the resource file. The picture and string headers are excluded, probably because they feed source builds and are meant to be handled separately. I still need to check how exclusion interacts with packers that write headers. Any early return before commit simply drops the staged files, so the old set stays. Commit comes after finishOutputs, and also on the NothingToBuild path, since the style file has already been generated by then.

Commit itself can fail. A small commit helper shows a message saying the generated files could not be replaced and nothing changed, appends the staging error, records it in m_errors, and turns the outcome into Stopped. The Outcome comment and the class comment need updating to match. Tests should check that a full unattended build from the project file still produces a readable resource file with the right per-picture formats through staging, and that a stopped build leaves the previous files byte-identical.